The non-settling case of the stopGoesFirst test relies on the live trend happening to leave requests waiting in the link's queue. If the trend's polling changes, the test can hang or stop proving anything. It should build its own waiting requests, so it always shows that JOG Stop goes ahead of them.

In the non-settling case, stopGoesFirst waits until `w.link->queue` is non-empty. That only happens because the live trend keeps requests waiting. `BoundedWait::insideAWait` and its depth counter are going away. They were probably what let a trend tick hold off a long run of exchanges inside another wait. Without them, when and how the trend fills the queue probably changes. A queue that is seen non-empty only briefly, or never, makes this case flaky or a timeout. Either way it no longer tests "Stop jumps the queue".

So the test will set up its own backlog. It waits until `w.link->onLine` is true, so one request is already on the line. Then it queues three `readSerial` calls for addresses 0101, 0102 and 0103, with "0001" and 7, standing in for another window's reads. This goes through the real queuing path rather than poking the queue directly. The existing assertion stays as it is. The frame already on the line when Stop is pressed may still reach the drive first, but none of the three waiting reads may go before the stop. I also reword the comment above the `_data` function so it no longer names the live trend.